Two small file-system helpers are copied across the code. One checks whether a path is a program this user may run; AI tool lookup and git lookup each carry their own copy. The other reads a file's modification time, and only the image cache has it. The copies already differ: the git version accepts relative paths. Both should live in one place and behave the same way everywhere. Separately, the home-folder lookup belongs in the base layer, not in the platform file-system module.

AITools has a static isExecutableFile that refuses relative paths, then requires a regular file after symlinks and access with X_OK. HistoryFactory has its own copy that takes a std::string and skips the absolute-path check. ImageCache has a static modificationTime built on stat, returning st_mtim as fractional seconds, or 0 when stat fails. I'll move both into the FileSystem module, declare them in its header with comments, and have all three callers use the shared versions. The absolute-path rule wins for everyone because a relative path would depend on the current folder. That does change git lookup, so its candidate list needs a look. The candidates are probably all absolute already.

FileSystem::homeFolder, with its $HOME check, getpwuid_r fallback and "/" default, leaves this file along with the pwd.h include. Callers in UserDefaults and the AI code switch to HomeFolder::current, which probably keeps the same behaviour. Tests should pin down that relative paths, folders and non-executable files are rejected, and that a missing file gives a modification time of 0.